The updater treats every opened entry that carries the reparse-point attribute as a link and refuses to update it. That is too broad. A game folder kept in OneDrive or another cloud-synced location, or on a volume with data deduplication, holds files that are reparse points but are simply the files themselves. Those users cannot update at all. Only reparse points that stand in for another name, such as symbolic links and junctions, should count as links. The existing check, which compares the entry's real location with its folder and name, must keep working as before.

Today `LooksLikeALink` takes the entry's attributes, the folder's final path, the file's final path and the expected name. It returns true as soon as `FILE_ATTRIBUTE_REPARSE_POINT` is set. Otherwise it compares the final path with the folder's path plus the name, ignoring case and allowing for a drive root that ends in its separator. When either final path is empty, the attribute alone decides. The attribute only says that some filter owns the file, not that the name leads somewhere else. Cloud-file placeholders and deduplicated files carry it too, so the current rule rejects ordinary game files on such drives.

The reparse tag says what kind of reparse point it is. Tags with the name-surrogate bit set (0x20000000) stand for another named entity. `IO_REPARSE_TAG_SYMLINK` and `IO_REPARSE_TAG_MOUNT_POINT` have that bit; `IO_REPARSE_TAG_CLOUD_6` (0x9000601A) and `IO_REPARSE_TAG_DEDUP` (0x80000013) do not. So I'll make the reparse branch require both the attribute and a name-surrogate tag. I prefer testing the surrogate bit to listing known link tags. It covers other name surrogates, such as WSL style links, without my having to enumerate them. It also keeps every non-surrogate filter treated as the file itself, which is what the system does for them.

The tag has to travel with the attributes. The backend's `OpenExclusive` already fills an `Fs::TFacts`, and it is moving to opening the entry relative to a folder handle. I'll have `LooksLikeALink` take that facts value (attributes, tag, final path) plus the folder's final path and the name, instead of loose attributes and a file path. The backend then needs to read the tag when the attribute is set, probably through `GetFileInformationByHandleEx` with `FileAttributeTagInfo` on the open handle. That backend code still needs a look, and so does every caller of `LooksLikeALink`, to see that each passes the new shape.

Edge cases matter here. A tag without the attribute must not count: the tag field may hold junk or a default when the attribute is clear, and the attribute is what makes it a reparse point. A non-surrogate reparse point is not exempt from the location check. If a cloud placeholder's final path lies outside the folder, it is still a link. Only a name-surrogate tag short-circuits to true, and it does so even when no final path is available, as with a junction or symlink on a RAM disk. A dedup file with no final path falls back to "not a link", matching a plain file in that situation.

The test table gains a tag column, and the plain cases carry tag 0 so their outcomes are unchanged. It should pin down each of these:
- a symbolic link with a matching final path is a link;
- a junction and a symbolic link with empty paths are links;
- a cloud placeholder with a matching path and a dedup file with empty paths are not;
- a cloud placeholder whose final path points elsewhere is a link;
- a symlink tag without the attribute is not a link.

mingw-w64 headers may not define the cloud and dedup tags, so the test writes them as literal values with a comment naming them.

The failure message should print the tag alongside the attributes, in hex. A failing case then shows which kind of reparse point was judged wrongly. I'll also rename the test to say it judges by the reparse tag. Its comment will explain which reparse points are links and which are the file itself, so the intent survives later edits.